The two-process link tests cannot cover a host that other processes may only query, which is how an elevated host looks to one that is not. The peer test program needs an echo responder mode that runs under those narrowed access rights. Where the platform cannot narrow them, it should say so clearly so the test can skip instead of failing.

Today the peer program's respond mode accepts echo, exit-on-request and shutdown-on-request. Every responder keeps its default process security, so a claimant can always open it with whatever rights it asks for. A claimant that copes with a peer it can only query and wait on is never tested. I plan a new mode, echo-restricted, that behaves like echo. Before it creates its regions it calls a test-support helper that replaces the process DACL. The new DACL grants Everyone only PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, and is protected so that inherited entries cannot widen it. On the POSIX side there is no such right, because signals reach any process of the same user, so the helper returns false there.

I keep the narrowing in the peer, not the test, because the restriction has to apply to the responder's own process. If the helper fails, respond returns 11. That code is distinct from the 10 used when creating the regions fails, so a test can tell "cannot arrange" from a real failure. Paired with processAccessCanBeRestricted, the test can skip on platforms where the restriction is impossible. The header comment gets the new mode and its exit code. A test should start echo-restricted, check that a claim still connects and gets answers, and skip when the platform cannot restrict access.